When the window is placed from the right or bottom edge (e.g. a geometry of -0-0), a window manager that adds a frame pushes the frame past the screen's far edge. The window should sit flush with the edge that was asked for, as X geometry convention expects.

Today place_asked turns a far-edge geometry into a top-left position for the window's own corner, and Place carries only x and y. Nothing tells the window manager which corner the position is about, so it assumes the top-left. When it adds a frame, the frame's far edge lands off screen by the frame's width. X already has a way to say this: the window's gravity. I want Place to carry the corner as a small Corner enum, with place_asked picking it from from_right and from_bottom. The window code can then map that corner to NorthEast, SouthWest and the other gravities and set it on the window. The corner should be kept even when the position is clamped to 0, because that clamping is a separate matter.

Freeglut leaves gravity out of its size hints. The value therefore has to be injected while it makes the main window, and that probably means hooking XSetWMProperties and checking that the caller is freeglut. That hooking is a separate concern from this header. The Corner enum keeps the layout logic free of X headers and easy to test. Place's defaulted operator== will pick up the new field automatically. The existing table test needs updating so that each geometry pins its expected corner. That includes -500-400, which is clamped to 0,0 but still has to keep BOTTOM_RIGHT.